The game has no sound at all: the platform layer offers a window, messages, a timer, keys and a clock, but no way to play effects. It should be able to play short clips, several at once, at an adjustable volume. On machines without a sound device it must stay silent and keep running without reporting an error.

The SDL backend, like the platform interface, covers only window, timer, input and clock, so there is nothing to send a clip to. I'm adding an audio output that mixes clips on SDL's own audio thread. Starting a clip and changing the volume happen under the device lock. Closing the device waits for that thread, so after closeAudio the voices belong to the caller again. When no device is listed, or SDL cannot open one, openAudio quietly returns false. playSound and setSoundVolume then do nothing, but the volume setting is kept for a later open. The destructor calls closeAudio so the thread never outlives the platform.

The test in this file has to cover both cases. With SDL_AUDIODRIVER set to a driver that does not exist, opening fails, audioOpen is false, and volume and play calls are harmless with error() still empty. With the dummy driver, opening succeeds and a burst of clips plays. After that, close then reopen works, and the platform is destroyed with the device still open. The fake platform needs matching recording stubs.